The command line's chip catalogue and chip lookup do not keep up with the rows now being added. Many chips are sold under other part numbers, and today they can only be found by the one name the row carries. Some rows are also never to see 12 V on pin 1, and some facts have not been checked on a real chip. The printed list says none of this. I want a chip to be findable by any name it is sold under. I want the list to show each row's driver family, what pin 1 is and the most it takes, the other names, a "never 12 V" warning and any facts not yet confirmed, in English and in Russian.

Today find_row tries an exact match on row_name, then compares simplified names. It returns the first row whose simplified name equals the key, and otherwise collects rows whose simplified name starts with the key. One match wins; none gives "no chip …"; several list the candidates. Only the row's own name is ever looked at. ChipFacts now carries an aliases string with names separated by ", ", so lookup has to treat those as names too. Otherwise a user who types a part number printed on the chip gets "no chip".

Before generating names I need a helper that returns the row name plus each alias. One wrinkle: some row names end in a suffix such as " - MEMORY" that picks out a sub-row. If the row name has " - ", the alias with that tail appended should also match. That way typing an alias plus the same suffix still picks the memory row rather than its sibling. I take the tail from the first " - " in the name and emit both the bare alias and the suffixed form.

Precedence needs care. The old loop returned on the first whole-name match. With aliases, two rows can share a whole name: the flash row and its " - MEMORY" sibling both answer to the bare alias. So I collect every whole-name match without duplicates per row. One whole match wins outright. Several replace the prefix candidates so the error lists only those. Prefix matches count only when there is no whole match. An empty key still never prefix-matches, and the case-sensitive exact check on row_name stays first.

For print_catalogue I add two columns. Family is a short label per ChipDriver, such as JEDEC-page, JEDEC-byte, 12V-blocks, 12V-pulses, AT89C and ATtiny. Both ATtiny drivers get the same label, and "?" covers none. Pin 1 shows the Pin1Role name followed by " 12V" or " 5V" depending on takes_vpp(). Both headers get padded headings in both languages. Under each row, after the existing line, I print the aliases when there are any, then the existing note. For rows that do not take Vpp I add a "never 12 V" line that gives pin1_max_mv formatted as volts. The decimal separator is '.' in English and ',' in Russian, and there are two decimals. Last comes the unconfirmed text when it is non-empty. I test the string fields by their first character, so I am assuming aliases and unconfirmed default to "" rather than null; the facts builders should be checked for that.

The header comment in the declaring header needs updating for both functions. The catalogue tests probably compare printed output and will need new expectations. The millivolt formatting truncates past hundredths; that is acceptable for figures like 5500 or 12500. I use a switch with no default for family_label and pin1_text, so a new enum value draws a compiler warning instead of silently printing "?" or "NC".

Tests should pin down a few lookup cases. An alias finds its row. An alias shared by a base row and a " - MEMORY" row reports ambiguity, while alias plus suffix resolves uniquely. A whole alias match beats a longer name that merely begins with the key. Matching still ignores case and blanks. For the catalogue, tests should cover the new columns, the alias line, the never-12 V line with the right separator in each language, and the unconfirmed line appearing only where it is set.